The DownloadDialog source doesn't match the project's automatic formatting style. Its constructor initializer list is laid out one member per line, and a long warning call runs past the column limit. Reformat it to match the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in DownloadDialog differ from what the formatter produces. The constructor's initializer list puts QWidget(parent, Qt::Window), m_state(state) and m_link(link.trimmed()) each on its own line. The formatter wants those packed onto the first line, with m_chooser wrapped onto the next. In openFolder, the prompter().warn call with the "could not be opened" message goes past the column limit. The fix is to break after warn( and put the argument on a continuation line.

I'm only re-laying out whitespace and line breaks. Initializer order, the chooser fallback through defaultChooser(), and the message text all stay exactly as they are. The rest of the codebase is getting the same pass, so I'll follow the formatter's output rather than hand-tuning a layout that it would just rewrite. There's no behaviour to test. The checks to pin down are that the build still succeeds, the formatter reports no remaining differences in this file, and existing tests still pass.